Today the test child can open a printer's notebook and report which page is shown, but it cannot read or operate anything on a page. End-to-end tests therefore cannot check what the pages display, for example the status model or the statistics counts. Nor can they check that clicking a panel button or toggling the lock check box actually sends the command to the simulated printer. The child needs a way to do both. Shutdown must also stay clean when closing notebooks leaves work queued behind them.

The child already has a "notebook" command for opening, refreshing and closing frames, but no way to look into a page. I am adding a command that takes a printer handle, a page index, a dialog control id and an action. It activates that page through the frame's notebook, finds the control with GetDlgItem, and on action 2 flips its check if it is a CButton. On any nonzero action it sends the page a WM_COMMAND with BN_CLICKED, the same way a real click reaches the page's handlers. It answers "ok" with enabled, checked and the window text. The host side parses that answer as two 0/1 flags followed by the text.

The status page's Continue and Reset handlers hand work to workers, and those workers post back. So after the click I pump the loop once for the command and once more for the worker's post. Only then does reading the control, or the simulated printer's log, show the result. The same pumping is needed after SetActivePage so that the page's OnInitDialog and OnSetActive have run before I query it. FindPrinterIcon probably leaves the icon thread-locked, so every path that found an icon, including the error answers "not open" and "no control", ends with ThreadUnlock.

Quit has a related hazard. Deleting all printers closes their notebooks, and that closing can queue work. If gui.reset() runs first, that work could run against a torn-down GUI. So I pump the loop right after the first DeleteAllPrinters, while the GUI still exists, and the queued work then finds no printer. The tests should pin down three things: disabled Continue/Reset buttons still send E0 EB packets with codes B0 then B1; the statistics fields show the profile's counts; and the lock box either sets the lock or springs back.